A scripted scenario run can pass even though it leaves the user stuck. Today a run does not fail when a message box was shown with no answer given, when an exception ended up in the error dialog, or when a line of the script left a modal window open. I want each of these to fail the run, reported against the line that caused it, with a message that says what was left behind. For the unanswered message, the report should point to "answer message". Without this, scenario tests hide the very dialogs and errors a real user would hit.

Right now `ScenarioRunner::runLines` looks up each command and calls it. An exception becomes a failure through `c.fail`. That catches an unanswered message only when its usage error makes it out of the command. If form code catches that exception itself, or routes it to the application's error dialog, the run goes on and nothing is reported. A modal form that stays shown is never looked at. At the end of `run`, the only check is that every scripted answer was used. The headless application now keeps, in order, the unanswered message texts, the errors that reached the error dialog, and the modal forms currently shown. I use those.

I add `checkLeftovers`, called after every line. It walks forward from two counters, `unansweredSeen_` and `errorsSeen_`, so each item is reported once, on the line where it appeared. `run` resets both counters to the current sizes, so an earlier run's leftovers do not leak into this one. The modal-window check is different. A command such as `click` on a button that runs a modal executes an answer block while that modal is legitimately open. So the lines inside it must not complain about the open window. I count nesting with `depth_`, raised around each command call and released by a small RAII guard so it unwinds on exceptions. Only depth zero checks for open modals. The `then` callback in `run` counts as nested too. After it returns, I run one more check labelled "(end)" at top level. If it throws, the existing rethrow path stays as it is and does no check.

Tests should pin down these cases. A message swallowed by form code fails on its own line with the "answer message" hint. An error-dialog entry fails the line that produced it. A modal left shown after a top-level line fails with its name. A modal closed inside an answer block does not fail. Nothing from a previous run is reported again.